The steering code has convenience entry points that interpolate a wave-grid field, or a vector pair, onto the flow cells using the steering state's own stencil and the standard fill. The opposite direction, from flow cells onto the wave grid, has no such entry points. Callers have to reach into the steering state for the flow-to-wave stencil and supply the fill value themselves. A matching pair is wanted, covering a scalar and a vector. It should respect the flow wet mask, fill wave points with no wet cell, and leave points beyond the flow grid alone when extrapolation is off. It should also be tested.

Today interp_scal_cart2tel_wrap and interp_vec_cart2tel_wrap call the wave-to-flow routines with st.wavfl and kFill, and build the validity mask themselves. For flow to wave, only the raw interp_scal_tel2cart and interp_vec_tel2cart exist. They take the stencil, the source, a wet mask, the output, a fill and an extrapolation mode. I am adding thin wrappers that pass st.flwav and kFill. Unlike the wave-to-flow pair, these leave iwet and extrap_mode to the caller. The wet mask is a flow-side quantity the caller already holds. The extrapolation mode is wanted by different callers in different ways, and 0 leaves untouched any wave point the flow grid does not reach. The header comments say what the fill is and what mode 0 means.

The test uses the ToWave fixture: three flow cells and a 3 by 1 wave row, where points 1 and 2 lie within the stencil and point 3 lies beyond. I pre-fill outputs with 7. With every cell wet, a uniform field must reach points 1 and 2 exactly: 2.5 for the scalar and the x component, and -1.5 for y. With every cell dry, those points must take -999. In both passes, point 3 must still read 7, since mode 0 does nothing there.

A separate case pins down averaging over wet cells only. I mark cell 3 dry and give it 100 while cell 2 holds 4. Point 2 probably draws on both cells, so it must come out 4.0, which shows the dry value is excluded rather than mixed in. I check both vector components against the same fill rule as the scalar, and the x component against the beyond-grid rule.